When a call is refused because a path does not exist, quorlin_last_error_code and quorlin_last_error_site both return 0. A host then sees no machine-readable code for this failure. It should get the standard Win32 "file not found" HRESULT, so it can handle this refusal like any other coded failure.

Today KeepReport copies the failure's code and site into the agent only when the kind is kCom. RefuseMissingPath records kMissingPath with code 0, so the C accessors return 0. The reason text for a missing path comes from its own case in ReasonForFacts. I want a missing path to carry 0x80070002, which is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), with site 0. I'll add a constant beside FailureKind and have RefuseMissingPath record it. KeepReport will then treat kMissingPath like kCom. I'm keeping the distinct kind rather than recording it as kCom, because the kind still separates "refused" from a real COM error. The site stays 0 because no COM call failed.

With a real code in place, the reason can come from ReasonForCode. I'll add the code there with the same wording and send kMissingPath through the kCom branch, so the reason lives in one place. The header comment on quorlin_last_error_code has to document the new code and site 0. In the C-interface test, the missing-path row should expect code 0x80070002 and site 0. That row's explanation expectation probably needs a fresh look, since the explanation now comes from the code path.